The conversion log silently drops output when writing fails, for example on a full disk or a failing volume. Writes, flushes and the final close are all unchecked, so a user can end up with a truncated log and no warning. Callers need to learn that the log is incomplete and why, so they can report it.

Right now ConversionLog::Write calls fwrite and fflush and ignores both results. Close ignores fclose's return value and returns void. The only failure anyone can see is Open returning false, and even then there is no reason given. A short write or a failed flush goes unnoticed, and later writes keep going as if nothing happened, which can leave gaps in the middle of the log. I'll keep the first failure as a message in error_, taken from errno through generic_category, with "write failed" when errno is zero. Once it is set, Write stops writing, so the log is never written past a gap. Open clears it first and fills it when fopen fails.

Close will return bool and report any recorded error. If fclose fails it records that error only when none was recorded before, so the first cause wins. Callers of Close probably ignore the result today and need a look so they can report Error(). The destructor still calls Close and just drops the result. A test should check that a failing Open gives a non-empty Error(), and that a write failure, such as writing to /dev/full where that exists, makes Close return false and stops any further output.